The editor's canvas logic is meant to stop depending on the window layer, but the helper that turns a computed pen position into an int still comes from there. Positions built from a learner's Variables can be far off screen or NaN, so conversion must stay well defined everywhere.

The canvas controller computes offsets such as offsetXFor and rotationOffsetFor with truncateToInt. Today it includes editor/window.h, and I believe that header is probably where this helper comes from. I am cutting that include and routing the controller through the editor host and tool selection instead. The helper therefore needs a home that both the editor and any platform code can include. The pen-menu layout header is a good fit: it already holds the pen geometry, penCentre and penMenuCorners, which work on the same kind of values. Its PenMenuPlacement comment also still talks about "the window". That is now a platform's cache, so I am fixing the wording too.

I am declaring the contract explicitly. The value truncates toward zero, is clamped to the int range, and NaN gives 0. Any definition elsewhere has to move or match this, and I still need to check every caller's includes. A test should pin down several cases. Negative fractions truncate toward zero rather than flooring. Values beyond INT_MAX and below INT_MIN saturate. NaN yields 0.